The game-result window ignores the application's zoom. Its score labels and boxes, message box, buttons and layout gaps are all fixed pixel sizes, and the font sizes in its style sheets are fixed too. When the rest of the interface is zoomed, this window stays at its 100 % size. It looks out of place and is hard to read on high-resolution screens. The window should follow the same zoom as the other windows, scaling widget sizes, margins, spacing, and every pixel length in its styles, including fonts, borders and corner radii. At 100 % it should look exactly as it does today.

Right now `ResultWindow` and its `messageBox` helper set everything in raw pixels. The text box gets `setFixedHeight(76)` and a style sheet with `font-size: 15px`, a `2px` border and a `4px` radius. Each score label and read-only `QLineEdit` gets a 16px bold style, and each box gets a fixed width of 90. Every button gets a minimum height of 32. The vertical layout has margins of 22, 18, 22, 16 and spacing of 14. None of this goes through the twips conversion in the shared look code, which now multiplies by a global zoom factor, so this window never scales. The hint and pass dialogs are being moved to the same zoom-aware helpers in the same pass.

I could wrap each number in `pixels()` at the call site. But that only captures the zoom at construction time. The look code keeps designed values on the widget or layout under property keys, probably so they can be re-applied when the zoom changes. So I'll use `fixHeightPixels`, `fixWidthPixels`, `setMinimumSizePixels`, `setLayoutPixels`, `setSpacingPixels` and `setZoomedStyleSheet` with the same designed numbers as today. The style-sheet helper rewrites every "Npx" through `pixels()`, so font sizes, borders and radii scale together, while colours like `#fffdf4` have no "px" and are left alone. A minimum height with no width becomes a minimum size of (0, 32), and a zero width stays zero under any zoom.

I still need to check how `twips()` rounds. At low zoom the 2px border could round to 1 or even 0. I also need to confirm that the stored keys really get re-applied to a window that is already open.

A test should check three things. At zoom 1.0, every size, margin, spacing and style sheet should match the old literal values. At zoom 2.0, the message box should be 152 high, the score boxes 180 wide, and the style sheet should read `font-size: 30px` with the colours unchanged. Finally, the one-player case, which hides the second score, should still lay out correctly.